Parsing or reading a land file reports failure through a bool plus two out-parameters, a land vector and an error string. Each caller has to declare both up front and then trust that the land is left empty on failure. The land reader should instead hand back either the land or the reason it was refused, the way the city file reader now does, so no caller can use a half-filled result.

Today the land fuzz target builds a Land and a string, calls ParseLand with both, and on failure checks that the error is non-empty and that land is empty. That emptiness check exists only because the out-parameter can carry partial state. Once ParseLand returns a Result<Land>, a failed result holds no land to inspect, so that check has nothing to test and goes away. The fuzzer then only asserts that error() is non-empty and iterates *land on success. I am keeping the per-polygon and per-ring checks as they are: rings non-empty, at least three vertices each.

The other callers move to the Result form too: the land tests, the scene setup that throws runtime_error with the message, and the parser internals. The test that used to require "no land" after a damage is renamed, because what it asserted can no longer be expressed. Tests should still pin down the exact error text for non-regular files like /dev/zero, and which reason each damaged file is refused with.